Tests need to start the app in an empty working folder to check how it behaves when the data files are missing. Today the test data-folder fixture only accepts a populated fixture folder and throws if it holds no files. I want an empty fixture to give a bare temporary folder.

TDataDir makes a temporary directory and resolves the fixture name. An absolute name is used as is, and any other name is taken relative to EXPCALC_WINDOW_FIXTURES. It copies every file from that source and throws "empty fixture folder" if the entry list is empty. It remembers the previous current directory first, and at the end it switches the current directory to the temp dir. An empty fixture string resolves to the fixtures root, which probably has subfolders rather than files. It either fails or copies something nobody asked for. So there is no way to get a plain empty working directory.

The window now looks for race and class files in a data folder and gives advice when they are missing, and that path needs a test. I'll treat an empty fixture as "no copy" by wrapping the resolve-and-copy step in an isEmpty check. I'll keep the empty-folder throw for named fixtures, because a misspelled fixture should still fail loudly. The setCurrent call stays outside the check, so an empty fixture still leaves the test running in the temporary directory. A test should start from an empty fixture, confirm that the missing-file error carries the advice text, and confirm that a named but empty fixture still throws.